The table refresh benchmark reports only wall-clock time for each refresh-and-repaint of the sites window. On a shared or busy machine, that figure also counts time when other processes had the processor, so results are noisy and hard to compare between runs. I want the benchmark to also report how much processor time the GUI thread itself spent on each refresh. This should cover both cases it measures today, nothing selected and 100 sites selected. The existing wall-clock figures stay, and the processor-time figures print next to them.

Right now refreshOnce copies the current frame, hands it to showSites, repaints the table and chart viewports, and returns the elapsed milliseconds from a QElapsedTimer. benchTable gathers those values into two Figures, none and selected, and prints them. Wall time includes any scheduling delay from other processes, and that is the noise I want to see past. The refresh and the repaints run on the GUI thread, so that thread's own CPU time is the figure that reflects our work alone.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds in a small helper. I'm not using process CPU time because Qt may run other threads, and their work would get mixed into the number. A refresh now produces two values. Rather than returning a pair, refreshOnce will take the wall and CPU Figures by reference and add to both. That keeps each call site to a single line. Figures appears to already accept a QElapsedTimer in add, so the wall side can pass the timer straight in. I should check that overload before relying on it. The CPU reading starts after the timer starts and stops before the timer is read, so its window sits inside the wall window. CPU time should therefore never exceed wall time.

benchTable needs two more Figures, noneCpu and selectedCpu. Each is printed as an indented "the same in processor time" line under its wall figure. A sanity check for a run: CPU figures come out at or below the matching wall figures, and both stay positive for every run count. The clock's resolution depends on the platform, but it is fine enough for repaints in the millisecond range.